Extracting a zip entry over an existing file writes straight into the target. If the process dies or the disk fills partway, the user is left with a truncated or corrupt file. The old file should stay intact until the new contents are complete and on disk, on both POSIX and Windows.

Today the POSIX file layer can open and close files but cannot force data to disk, and it cannot atomically put one name in place of another. The unzip code therefore has no way to write a scratch copy and swap it in. I am giving it two primitives. One is a flush: fsync on the descriptor, with a bad handle reported as kErrorInvalidHandle. The other is a replacing move built on rename, which is atomic on POSIX. Windows gets the same pair through FlushFileBuffers and MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. A copy-then-delete scheme would leave a window where neither file is whole, so rename is the better choice.

rename only persists once the containing directory is synced. After a successful rename I open the parent of `to` with O_DIRECTORY and fsync it. A name with no slash uses ".", and a name whose only slash is the leading one uses "/". The directory sync is best-effort: if it fails, the rename has still happened. So I ignore that error and set kErrorSuccess, leaving no stale errno behind. I include cstdio for rename. Tests should check three things: an existing target is replaced, an error is reported when the source is missing, and paths with no slash and paths under the root both work.